Two classification test files each define their own private helper that builds a `ReportableClasses` fixture of n rows, with IRIs "c0", "c1", … and matching class ids and row indices. The two copies are identical. If the layout of `ReportableClasses` changes, both have to be updated in step, and any new test that needs such a fixture would add a third copy. I want one shared test helper for building these fixtures, used by both files, so the fixture shape is defined in one place and the tests keep their current behaviour.

Today this test file has a local `rows(n)` function. It loops over `std::uint32_t i` from 0 up to n. For each i it appends "c" plus the index to `iris`, `ClassId{i}` to `ids`, and `i` to `row_of`. The sibling test file for label phases, tiers and direct-among-found has the same function word for word. Nothing forces the two to stay in sync, and the name `rows` is generic enough to read oddly next to `rows_by_iri`, which the partial-result test also calls.

My plan is to move the builder into a test-only header, `reasoner/classify/reportable_rows.h`, as `testing::reportable_rows`. Each test file then includes that header and pulls in the name with a using-declaration. Renaming the helper while moving it keeps it distinct from `rows_by_iri`. I am not reaching for a fixture class or a helper on `ReportableClasses` itself. The tests only need a value-returning builder, and production types should not grow test conveniences. The shared version must produce exactly the same fields as the local copies, so that assertions relying on IRIs like "c0" and "c1" still hold.

The edge cases are n = 0 and the `std::size_t` to `std::uint32_t` loop, and both should behave as before. The n = 0 case matters to the partial-result test: it checks that no undecided pair is marked when there are no rows, and that `timed_out_pairs` is still 1. The header probably needs a look at its namespace, because these tests sit in a namespace where `testing::` has to resolve to the project's testing namespace and not gtest's. I also need to confirm the build picks up the header for both test targets. No new test is needed, since the existing ones already check the fixture's shape through their expectations.